When a sheet is taken out of the main window, its settings and options are written back to its file. If that write fails, the failure is only logged and the user never learns that their choices were lost. The failures should reach the caller of the window's clear-interface path, so closing or switching sheets can tell the user once and not fail silently.

Today SheetLoadingCommand::Clear calls m_rules.KeepSheetSettings before it empties the party pages and quick goods and forgets the sheet's settings. Clear returns nothing. KeepSheetSettings logs each failed Save through logFailure and drops the result, so TfrmDurvanMain::ClearInterface has nothing to report. The options dialog and the switch handlers are moving to a collector, Durvan::SettingsWrites, that notes each failed write and tells it once. I want clearing a sheet to feed that same collector rather than call the prompts from deep inside the loading command. That keeps the command free of UI.

So KeepSheetSettings returns its writes, with an empty one when no sheet is loaded or the sheet has no file. Clear holds that value while it clears the rest and returns it after ForgetSheetSettings. ClearInterface passes it up. Callers such as keepForClose then decide how to tell the user. The header comments need updating to match. A test should show that a failed sheet save comes back noted, and that nothing comes back when no sheet is loaded.